When a call offloads several large arguments, the uploaded keys are held only after every argument has uploaded. In that window, a flush of another call that shares a key can delete it while this call still needs it. A call that fails midway must also not leave holds behind.

Today offload_large_args uploads each argument in turn and collects the returned keys. It calls hold_keys on the whole list only at the end, after the wrapper is built. Until then the keys have no hold from this call, so another call that uses the same key can be flushed meanwhile, see itself as the last holder and delete the key. This call then returns a reference to an object that is gone. The fix is to hold each key as soon as _upload returns it. Hold_keys therefore becomes hold_key, which takes one key. Because holds are now taken early, I also need drop_holds, which gives back one hold of each distinct key without deleting anything. It runs when a later upload or the wrapper build throws, so a failed call does not pin keys forever.

In offload_large_args, a small guard object tracks the keys this call has already held in a set. The same key returned twice still counts once, which matches the old distinct() behaviour. The guard's destructor drops the holds unless keep() was called, and keep() runs just before the return. A drop that fails during unwinding gets cleared, not rethrown; the cost is only a delete postponed until flush_all. Tests should cover three cases. First, a shared key survives a flush of another call that happens mid-upload. Second, a failure after some uploads leaves the holder counts where they were. Third, a duplicate key holds only once.